When the host exports a song offline, a streaming (disk) voice whose next half has not been read from disk in time plays silence. Its underrun counter still counts those frames, but the export comes out with gaps. The same thing happens when the streaming thread falls a whole request queue behind. An offline render is not heard live, so nothing is gained by keeping to real time. An export should sound exactly like the same sample played from memory, bit for bit, including at half edges. Real-time playback should keep its current non-blocking behaviour.

Today MDSVoice only polls. halvesReadyAt calls pollFilledHalves, and if the current half (or the one the kernel reaches across an edge) is not in halfFilled, the frames play silence and add to underrunFrames. pushRequest also returns false when the queue holds requestQueueSize entries, and the half then plays whatever it holds. That is correct in real time, where the audio thread must never block. Offline it loses audio for no reason. The existing through-the-render test even carries tolerances for the interpolated cases, where it should assert equality.

I will let the instrument say whether the host renders offline, and have the voice wait only in that mode. I will put a bounded wait behind one helper, waitForStreamingThread, which both the half-readiness check and the full-queue case in pushRequest use. I add a semaphore, served, that the streaming thread releases after each request it serves, so the audio thread sleeps instead of spinning. A pass that found the structure held might never release it, so the wait goes in slices of at most 10 ms. After each slice that is not signalled I call releaseStreamSemaphore to wake the thread again.

The wait needs a limit, offlineWaitLimitMs, so a dead disk or a stopped thread cannot hang the export forever. Each time it is reached I count it in timedOutWaits. I also set gaveUp for that half, so the half plays silence until a later request covers it and resets the flag, and no frame after that waits again. A test should run the streaming thread lagging on purpose with offline rendering on, at the root key and with cubic and optimal kernels a fifth up. It should check that every frame is the stream's own and that nothing plays as silence. The from-memory comparison should become exact for all interpolations.